The connection integration tests carry their own loopback peer: a small TCP server that records accepted connections and the bytes it receives, splits them into lines and sends replies. The PIN login page tests now also need such a peer to check the user list requests. Copying it into a second test file invites the two copies to drift apart. The peer should live in one shared test helper that both files use.

Today the connection test file defines a local Peer class. It owns a QTcpServer listening on localhost on port 0 and keeps a list of accepted sockets. It appends every readyRead to a byte buffer. port() returns the server port as a string. lines() splits the buffer on '\n', drops the trailing partial piece and chops a trailing '\r'. send() writes to the last socket and fails the test if no socket has been accepted yet. The PIN page tests are about to connect the data module to a peer and count the "7WS-7" lines it receives. That is exactly this class, so I'm moving it into a shared support header under the lbtest namespace as LoopbackPeer, with the same members and behaviour.

I'm not rewriting the connection tests. I'm keeping the local name by adding "using Peer = lbtest::LoopbackPeer;", so every existing use stays as it is. The QTcpServer and QTcpSocket includes go with the class, and the file includes the new header instead. The helper must keep the EXPECT/ASSERT checks inside it, so it needs gtest. It also probably needs a place in the test build. No new test is needed for this. The existing connection tests passing unchanged, and the PIN tests compiling against the same helper, show the move kept the behaviour.